The built-in pages (the failed-load page, the download offer page and the downloads list) each style their push buttons with ad-hoc style sheets. The prominent button has no keyboard focus ring and no Return activation. It restyles on accent and scheme changes, while the bordered one restyles on appearance-preference changes. The styling code lives in two unrelated page files. The buttons should share one desktop bordered look, plain or prominent, with the same keyboard reach and theme following.

This file defines makeProminentButton with a file-local styleProminent that writes a style sheet from Palette::accent: white text, a 6px radius, and hover and pressed shades. It sets the system body font and the hand cursor and restyles on KitTheme's accentChanged and schemeChanged. Its declaration sits in the error-page header, and that page includes downloads_view.h, probably to reach makeBorderedButton. That function is defined in the downloads view with its own style sheet, a focus ring, TabFocus and autoDefault, and it restyles on BrowserPreferences appearance signals. So the two factories diverge in keyboard behaviour and in what triggers a restyle, and one page reaches into another for a helper.

I'll move both factories into page_parts as thin wrappers that build a KivoBorderedButton with a prominent flag and PreferencesTheme::of(preferences). That makes the kit widget own painting, focus and theme tracking, instead of my patching the prominent variant to copy the bordered one's focus code. Here I drop styleProminent, the factory and the downloads_view include. Accessors such as homeButton, downloadButton and showDownloadsButton switch to returning KivoBorderedButton. The kBodyPoints constant may become unused here and still needs a look. Tests should pin that both variants take Tab focus, activate on Return and repaint after a scheme or accent change. I'll also check that callers relying on QPushButton API still compile.